The skin settings presenter reads and changes the current skin through global static calls on SkinManager. That ties it to process-wide state, so tests cannot give it their own skin manager over their own store. It should use the skin manager handed to it with its services, as the other presenters now do.

SkinSettingsPresenter has two global dependencies. currentIndex asks SkinManager::getCurrSkin() for the active skin and looks up its nameId in skins(). In confirm, the save callback calls SkinManager::resetCurrSkin on the row that m_services.store finds by nameId. The rest of the app is moving off these statics: the title bar presenter, AppShell and the tests now reach a SkinManager instance through the services bundle. This presenter should do the same. Calls that still go to the global manager could act on a different context from the one the rig set up, so assertions on rig.services.skins would not match what the presenter changed.

The fix is to send both calls through m_services.skins. I could instead pass a separate skin manager into the constructor, but the presenter already takes Services for store and events, so reading the skins manager from there is the consistent choice. The m_services.store null guard stays. The skins pointer has no guard, so I need to check that every place that builds Services sets it. The skins() listing calls SkinManager::getSkinList(), which the tests still call statically, so I leave it alone. The skinConfirm test should check that currentIndex and the current skin's nameId agree with rig.services.skins after a confirm. It should also check that a refused save leaves the current skin unchanged.